In the composite wall designer, switching units back and forth does not give back the original figures if the table was filled while imperial units were shown. If I switch to imperial, press Refresh or Read a wall section, and then switch to metric, the layer cells and the results (Uo, Cw, the resistance fraction and Lo) differ from what a plain metric reading of the same wall shows. The imperial values have been rounded and then carried back into metric. Whatever path the user takes, the metric view should show exactly what a metric reading shows.

Today `SetUnitSystem` only changes the unit attached to each column that has a unit kind, through `SetUnitsValue`. The cell values stay as they were. If Refresh or Read ran while imperial was active, those values and the results that `CalcComposite` derived from them were worked out at imperial precision. Switching back to metric converts the rounded numbers, not the source data, so the last digits drift away from a metric reading.

The cause is that the grid is holding derived, rounded numbers as if they were the truth. Each row can give back its layer source through `RowSource`. So after the column units change, I will walk the rows from 1 to `RowCount() - 1`. For every row with a source, I rewrite resistance, conductivity, density and specific heat from `source->Properties`, then call `CalcComposite()` once so the results match. Rows without a source, such as the blank trailing row, are skipped. Converting each cell more carefully would still start from a rounded value, and storing extra precision in the grid would be a wider change. Recomputing from the source is simpler and matches what Read does.

Edge cases: `CalcComposite` now runs on every unit switch, even with no imperial detour, so it has to be harmless on an empty table. Thickness is not rewritten, so I will probably need to confirm that it does not take on rounding the same way. Anything the user typed that is not backed by a row source is left alone.

The test writes a three-layer wall, opens it and records the four result fields plus every grid cell. It then triggers Imperial, runs Refresh (and in a second pass Read, driving the section picker to choose "Wall"), triggers Metric, and expects exactly the same strings. Separately, the existing BuildWall test calls `qWaitFor` and goes on even if it times out. I will make it return early instead of reading a table that is not filled yet.